Every puzzle build spends time rebuilding the scanner's line layout (the rows, columns and both diagonal orientations, with their word offsets and lengths), even when the grid keeps the same width and height as the last build. Repeated builds on one grid size therefore redo identical work each time. Grid cell access is also on the hot path of a build. Builds should skip this repeated work when the grid size is unchanged. Results must stay exactly the same as a fresh build, and no state from an earlier build may leak into a later one.

Right now `LineScanner::StartBuild` recomputes everything for each build. It walks every orientation's lines and sets up their lengths and offsets. It sizes the masks from `codes_` and `total_words` and finds the largest narrow orientation to size the scratch buffers (`fits_`, `crosses_`, `crosses_twice_`, `marks_`). Then it sets `clean_`. Only the geometry depends on `width_` and `height_`. The masks, per-line letters, `cell_code_`, `cell_use_` and the scratch contents are per-build state.

I'll split the geometry into its own `LayOutLines` and store the computed scratch size in `scratch_`, so the buffer sizing can happen outside it. I'll also record the dimensions it was built for in `laid_width_` and `laid_height_`. `StartBuild` calls it only when the size differs. After that it always reassigns the masks, because `codes_` can differ between builds. It zeroes `o.letters` in place, re-zeroes the cell arrays and scratch buffers, and sets `clean_`. Keying on the dimensions is the simplest check, since the layout is a pure function of `w` and `h`. One edge case matters: `laid_width_` and `laid_height_` need initial values that can't match a real first build. Otherwise an early build could skip layout. I'll check their defaults.

Separately, `LetterGrid::Index` moves inline into the header because builds call it constantly. The bounds check stays. The throw moves into a `[[noreturn]]` out-of-line `OutOfRange`, so the message text is unchanged and the inline body stays small.

Tests should cover a few things. Two consecutive builds at the same size should give the same results as a fresh scanner. A build after a size change should lay the lines out again. Letters or cell usage left over from a previous build must not affect the next one. An out-of-range grid access should still throw `std::out_of_range` with the same message.